When no login name is given and the first user gets created, nobody is asked for a real name, so the new account has no full name. The user should be prompted for their full name and have the answer stored on the account, so that records and displays show who it is.

Today FindOrCreateLoginUser with an empty LoginUserInput falls back to the first user and creates it when none exists. The test only checks the Created outcome and UserId 1, then the Existing outcome, and no dialog appears. That leaves CurrentUser->Rec.FullName with nothing a person entered. The named-login path takes the account name, but this path has no name to borrow, so the only sensible source is the person at the keyboard.

I'll make the create branch show an input dialog with the exact prompt "Please enter your full name:" and store the answer in FullName. I won't invent a placeholder name. The test queues "Ann_Lee" through dialogs.AnswerInput. It checks that exactly one dialog was shown, that it is of the Input kind, that its text matches, and that the stored name equals the answer. The second call should find the existing user. I still need to check what happens if the person cancels or enters an empty name; that probably needs its own handling.